The mixture pH call takes seven loose positional numbers and flags, including concentrations, temperature, base excess, the forced ionic-strength switch and its value, and a starting guess. These are easy to swap without any error. Callers such as the preparation search should pass these as labelled conditions so the call stays correct and readable.

Today `PreparationSearch::pHAt` fills `c1` and `c2` from `line_.compositionAt` and then hands `MixturePH` a long run of doubles and a bool. A misordered `baseExcess` or `ionicStrengthValue` would compile silently. `MixturePH` is moving to a single conditions argument: the two concentrations plus a nested solve block with temperature, extra charge, the force flag, the ionic-strength value and the start guess. So this caller must change with it. I considered keeping a positional overload as a bridge, but that leaves the same swap hazard alive. Designated initializers make each value name its field.

The struct has to be built after `compositionAt` has written `c1` and `c2`, because it copies them. The out-parameters keep working for the caller. A test should check that `pHAt` gives the same pH as before for a given `x` and nonzero `startH`. It should also check that the forced ionic strength and base excess still reach the solver.